A VC-1 stream on an extended stream id that no box holds still leaks into the video output. Its payload can carry VC-1 start codes, 0x55 bytes, and even the bytes of a whole inner VC-1 packet, and these get written to a video file. Two other packets are also taken for VC-1 of a box. One is a Dolby Digital private-stream-1 packet whose PES extension field reads 0x55. The other is an extended-stream-id packet with no extension at all. I want such streams reported once as left out, with nothing reaching any video output, while audio comes through whole.

Today, when the scanner meets the extended stream id in step, it sets videoCodec to Vc1 and payloadKind to Video straight away. It does this before the PES header has said anything about stream_id_extension. Whether the packet really belongs to a box is only settled later, when the extension field is read. A packet whose header carries no extension, or whose flags never lead to that field, therefore keeps the Video kind and goes to a video output. That is wrong: on the extended stream id, only the extension names the stream.

The second leak comes from the other direction. The extension field is parsed for any packet that reaches it, and x is then taken as PacketId and checked with isVc1Extension. So a private stream 1 packet with a PES extension of 0x55 can be renamed as VC-1 stream 0x55. Separately, afterTimestamp arms ExtensionFlagsPending only for Video payloads. Once extended-stream packets start as Discard, they would never get their extension read at all.

I'll add an ExtendedStreamPacket flag to Registers and set it where the packet id is recorded. Extended-stream packets start as Discard and are promoted only when the extension picks a boxed VC-1 stream. afterTimestamp has to arm extension parsing for them as well as for Video. In the extension-field branch, a packet without the flag just consumes the byte and moves on, so the field never retargets anything. I considered keeping Video as the default and demoting afterwards, as the code suggests, but any path that skips the extension would then still leak. Starting from Discard fails closed.

Where the header ends inside these extension branches, the code now sets InPayload directly. I'll call headerDone instead, because private stream 1 still needs its substream id read next. Now that private-stream-1 packets with extensions pass through this path, skipping that step would lose the substream byte and corrupt the audio. Whether headerDone does everything that setting InPayload did for the VC-1 case still needs a look.

The edge cases are header shapes. A PTS alone, PTS plus DTS, no stamps, P-STD, and stuffing all change where the extension field sits. Packets straddling the chunk boundary at 0x40000 test that the new flag survives between chunks. Unboxed extensions should still trigger leaveOut once, so the found log shows the left-out line exactly once.

The test builds a VC-1 elementary stream of frames headed by start codes and 0x55 bytes, with a full inner VC-1 0x55 packet embedded every third frame. It carries this on extension 0x57 in packets of varied shapes, padded so some cross 0x40000. AC-3 packets are mixed in: one with a 0x55 extension, one with P-STD. A final 0xFD packet has no extension. In the detection scan, the log must name one video and one audio stream and the Dolby stream 80 with its first PTS, and say that stream 57 is left out. Both video slots must stay -1 and the frame count 0. In the extraction scan, both video files must be empty, the audio file must equal the four AC-3 payloads in order, and the log must stay empty.